When `Stdio::lineOf` cuts a text, blanks just before the cut mark are drawn as they are. So "ab " followed by the mark reads like a text that was cut at a different place. Blanks at the end of the shown part should be escaped in cut texts too, so quotes of different texts stay distinguishable.

Today `lineOf` finds `first`, the end of the leading blanks, and `last`, the start of the trailing blanks. It escapes every blank outside that range. The trailing scan only runs when `end == length`, because a cut text was thought to end safely in its mark. For "ab  c" cut at 3 bytes, the visible "ab " therefore keeps a raw space before `kEllipsis`. A reader can't see whether a blank sits before the mark, and drawings that hide edge blanks make such texts look alike. I'll drop the `end == length` condition so the trailing scan always runs up to `end`. The `last > first` bound keeps an all-blank text from being counted twice.

The header comment on the escaping rule needs rewording to say blanks before a cut mark are escaped. The test case changes to expect "ab\x20" plus the cut mark. The `seen` helper in the random quote test probably moves to a shared test helper that the name tests also use. Those callers should then build joined names through `shownName` with an explicit joint position.